The envelope picture under the operator's sliders draws the attack curve poorly when time is plotted logarithmically. Its early part, where the level climbs fastest, gets almost no points while the end gets many. The attack should look as smooth at its start as at its end.

Today `AddAttack` samples the curve at `kAttackPoints` (12) evenly spaced times, `attackMs * i / 12`, from 0 up to eleven twelfths of the attack. It then adds the final point at `attackMs` and 0 dB. Each level comes from `kSilentDb * exp(-perMs * t)`. On a linear axis that spacing is fine. On a logarithmic time axis, which the new envelope picture is meant to use, the even samples crowd toward the right end. Everything between t = 0 and `attackMs / 12` becomes one straight segment, across many decades of the axis.

I'll instead space the samples geometrically, at `attackMs / 2^i` for i from 16 down to 1, using `ldexp`. On a log axis that gives equal gaps over the whole curve. An explicit point at t = 0 and -96 dB comes first, and the closing point at `attackMs`, 0 dB stays. The picture probably has to clamp or skip t = 0, since it has no log position; that needs a look. If `attackMs` is zero, every sample collapses to t = 0, which is harmless for drawing. A test should check these things: the first point is (0, -96); the sampled times double from one to the next and are strictly increasing when `attackMs` > 0; the last sample is at `attackMs / 2`; the final point is (`attackMs`, 0).